Today each database engine has to accept the program's SQL Server text directly, and every engine does its own translation. The program's SQL should be put into the open engine's dialect once, per connection, above the engine. Translations should be kept and forgotten when the schema changes. Recordsets opened on a connection should close when the connection closes.

Right now the engine interface takes SQL Server text through `execute`, so translation lives inside each engine. I'm moving it into a per-connection `speaking::Pipeline` that sits above the engine. The pipeline translates, caches translations by text and learned change shapes by key, and hands each engine statements in that engine's own dialect. The Connection owns the open engine, so it is the natural owner of the pipeline too. I expose it through `pipeline()`, next to `databaseEngine()`, and both return nullptr when nothing is open. Callers that run the program's SQL, such as Execute and recordset opens, probably need to go through the pipeline rather than the engine, and I still need to check each of them.

Recordsets need the connection to close them when it closes. I give `RecordsetImpl` friend access to private `attach`/`detach` instead of making them public, so only cursors can register. Tests should show that an open recordset is closed when its connection closes, that a destroyed cursor detaches cleanly, and that `pipeline()` is null before Open and after Close.